Each picker window, the transition chooser and the range picker, currently gets its own preview engine from a built-in default chosen at compile time. The program's startup code cannot supply the engine, and tests cannot substitute a fake one. The engine a picker makes should come from whoever creates the window, so every program and every test decides what a picker previews on.

At present the window declares transitionEngines and pickerEngines as raw std::function members. RangePicker and FrmTrans each carry their own EngineFactory alias and a static defaultEngineFactory(). That default includes VideoEdit behind QUILLON_HAVE_ENGINE, so which engine a picker gets depends on the build flag and not on the caller. I want one shared EngineFactory type in engine/EngineFactory.h. I'll drop both defaultEngineFactory() functions and have the program's main pass VideoEdit::factory() down, the same factory it uses for the main window's engine. I'm not keeping the default as a fallback, because it would keep the compile-time dependency alive in the window code. An empty factory means the picker has no engine.

This window's two members become EngineFactory. The converter window gains pickerEngines too. FrameshiftProgram's factory changes to take a parent, so its tests need the new signature. FakeVideoEdit gets a factory() helper. A test should check that the picker's engine comes from the supplied factory, is parented to the picker, and is not the main window's engine.